Installing an archive that holds a very large file gives no sign of life while that file is unpacked. The program can look hung for a long time. The command-line tool should show a progress line with the file name and a percentage, but only when it writes to a terminal, and clear that line when it is done. Redirected output must stay free of progress noise. The installer window should also show progress in its title while the file unpacks, and put the normal title back afterwards.

Today extraction of a single entry is silent until it finishes. A 24 or 48 MiB deflated bsp takes long enough that the user wonders whether anything is happening. I want a percentage per file, fed from the extraction loop. Each front end then decides how to show it. The CLI writes "\rUnpacking big.bsp N%" to stderr, and only when stderr is a terminal. It wipes the line when the file ends, so later log lines start clean. The dialog appends " — big.bsp N%" to its window title and restores the old title afterwards. Putting this in the log would flood it, and putting it in a piped stderr would ruin scripted use, which is why the terminal check matters.

The tests must pin down both halves. Run plainly, stderr is captured into a file, so it must not contain "Unpacking". Then the same command runs under script -q -e -c, which supplies a pty. I have to pass HOME and the XDG_* directories inside the command string because the fixture environment probably doesn't reach through script. The transcript must contain "\rUnpacking big.bsp " and a "%". The archive is built with python's zipfile to keep the fixture small. Small files probably shouldn't flash progress at all, but that needs a look in the extraction code.